The JBIG2 encoder program accepts only one input image and rejects a second one with "only one input image". It should instead turn every page of every input into a JBIG2 page, in the order given. That covers each frame of a multi-page TIFF as well as several files named on the command line, for example a two-page TIFF followed by a PBM. The result has to be one file that jbig2dec decodes to all those pages, each with the right pixels. Scanned documents are usually multi-page, so encoding them one page at a time is awkward.

Today the program's argument handling treats a second positional argument as an error. The bad-arguments table in this test file pins that down with a "TwoInputs" case: two IMAGE arguments, exit code 2, and the message "only one input image". It probably also reads only the first frame of a TIFF. The encoder itself can evidently hold several pages, because the library-level test in another file encodes two sources of different sizes and resolutions and gets a file that jbig2dec decodes to both. So the limit is in the program's front end, not in the encoder.

The wanted behaviour is to gather pages in order: every frame of each input in turn, then on to the next input. Once that works, the TwoInputs rejection no longer describes correct behaviour, so I drop that case. The other bad-argument cases stay as they are. The missing-file and not-an-image cases each still give a single input and expect exit code 1, and those errors now need to report whichever input is bad. That part of the error path still needs a look.

The new test should be end-to-end. It builds three distinct pages with ScatteredShapesPage at different sizes, 300×200, 200×300 and 250×250, so a mix-up between pages shows up in the sizes as well as the pixels. It writes the first two as a G4 TIFF, using NewFile and then AppendPage, which is why this file needs image_writers.h. It writes the third as a PBM. The TIFF's name contains a space, to catch quoting slips. The test runs the encoder with -s, then decodes the output with jbig2dec and checks the page count and each page with SamePixels, in order. Exact equality is fair here because the scattered shapes form exact symbol classes, so the pages should come back unchanged.

To support that check, the shared helper has to read every page of jbig2dec's concatenated PBM output. The Decoded struct gains a pages vector, while FromPbm keeps returning only the first page so the existing single-page tests still work. If jbig2dec is missing, the test skips rather than fails, like its neighbour.